When the API public key in the app's information is missing, or is set to text that does not parse as a key, the envelope code quietly produces an empty pack. The request still goes out and the server refuses it, but nothing in the log explains why. Someone chasing a "解密失败" refusal has no clue to follow. Each time this happens, the log should say so in one line per request, and that line should name APIPublicKey. The envelope tests should also send their POSTs to a path that really takes POST.

Right now `ZV_NetworkEnvelope::rsaEncryptedPack` returns an empty string when `ZV_INFO_APIPublicKey` is empty, and the envelope test only checks that return value. The request is still sent with an empty pack, and the server answers with `badPack`. I think the same empty result also comes back when the key text is present but unusable. Nothing separates that case from a missing key, and neither case leaves any trace. That is the gap. The refusal is the only symptom, and it points at the server, not at the local configuration.

I want the envelope code to write exactly one log line when it cannot build a pack for lack of a usable key, and that line should contain "APIPublicKey" so a reader knows which information key to fix. It should be one line per request. Logging once per process would hide repeats after the information is reloaded with `Bundle::resetForTesting`. It also would not match how the test drives two bad values back to back. The other changes logging through `Log` in this round differ on repeats: the CA file in the net tests produces a single line across two requests rather than one per request, while the unreadable information file in the bundle tests produces a single line, and each line names the thing at fault. I want the envelope failure to read the same way.

Two inputs have to be covered. One is the empty key, which is already exercised. The other is a key that is not even base64, for which I use "not-base64!". The test installs a sink with `Log::setSink`, loops over both values, and for each one sets the environment variable, resets the bundle, and clears the collected lines. It then expects an empty pack, exactly one line, and "APIPublicKey" somewhere in that line. Afterwards it puts the sink back to empty before the existing follow-up request. That request still goes out and still gets `badPack`. The file needs the Log header for this. Where the log call goes inside the envelope or key-loading code is something I still need to check, so that the unparseable key reaches the same single message and does not log twice on one path.

Separately, the POST cases currently target "v1/movie/detail" and "v1/app/config", which look like read endpoints. The sample API's routes are probably going to be stricter about method, or they already are, so a POST to those paths may no longer be recorded the way the tests expect. I am moving every POST in the envelope tests to "v1/user/feedback/submit", which is a submit path and probably takes POST.

In the text-timestamp test, the GET stays on the movie detail path and the POST now goes to the feedback path. The records have to be gathered from both paths before the assertion that there are 2 of them. The loop that checks `rejectedWith` and the decoded parameters should then work unchanged.

In the block-length test, all three sends go to the feedback path, and the records are read from that same path. The expectations stay as they were: one 344-character block for short parameters, and two blocks past 245 bytes of JSON.